Once the shell is installed, WebKit never finds its web-process helper. The helper is only looked for in a "webext" folder beside the executable, which exists in a build tree but not in an installed layout. Installed programs should locate the helper under their own library folder, so pages don't fall back to fetching everything through the schemes.

Today web_extensions_directory honours SHELL_WEB_EXTENSIONS_DIR first. Otherwise it reads the /proc/self/exe symlink and takes the parent folder plus "webext". It returns that path only if the read succeeded and the folder exists, and an empty string if not. That covers running from a build tree. An installed program lives at <prefix>/bin/<program>, though, and nothing conventional goes into bin beside it, so the lookup comes back empty.

I'll keep the build-tree check first, so a developer's fresh helper wins. After it I'll add <prefix>/lib/<program name>/webext, built from the executable's parent's parent plus "lib" plus program.filename(). Using the program's own name keeps the helper in a per-program library folder rather than a shared one. If read_symlink fails I return empty straight away instead of probing relative paths. The header comment needs the same wording. A test should cover the env override, the build-tree layout winning over the installed one, the installed layout alone, and neither existing giving an empty string.